When an outside program that the barcode sheet tests read back with is not installed, the tests fail like a real breakage, or quietly pass. They should say plainly that the run was skipped for the missing tool, so a green result always means the checks actually ran.

Today runTool in the barcode sheet's shared test header just starts the program with QProcess. It returns empty output when the wait runs past 60000 ms or the exit is not normal. A program that is not installed lands in that same empty result as a real failure. The test then either fails in a misleading way, or, where an empty reading is tolerated, passes without having checked anything. Other helpers are moving to a shared outside-tools lookup, the X session and the poppler readers among them. That lookup records a skip when a tool is absent, and the program test runner then reports the run as skipped and not as passed.

So in runTool I ask outsideTool(program) first, and return nothing when it comes back empty. That leaves the recording of the skip to the shared header and not to each caller. I still start the program by the name the caller gave. The contract stays the same: empty output means "did not get a reading", and callers need no change. The failure path stays as it is for a tool that is present. I also update the comment so it mentions the skipped case.

A test should pin down two things. With the tool absent, the run exits with the skipped code and not as a pass. With the tool present, the output is the same as before.